The find/replace highlight, the totals margin and the live result each run their own background job with a private idle timer, a generation counter and rerun bookkeeping. When a working-out fails, for example by running out of memory, the failure disappears in quiet mode and the user is never told. These views should stay current as the document changes and should report a failure in words.

Today TFindReplaceHighlight holds a zero-interval single-shot QTimer, a TBackgroundWork set to quiet, and an FGeneration counter. Schedule bumps the counter and starts the timer. Compute runs short texts with RunHere and long ones on the worker, with a guard that drops a result when the highlight has gone inactive or the generation has moved on. Flush stops the timer, computes, and then spins processEvents with msleep until the work finishes. The totals margin and the live result repeat this pattern with FRerun and their own generation counters. Because the work is quiet, any error it hits is dropped.

I will move the timer, the staleness check and the waiting into one shared TBackgroundResult. It takes a delay, a round callback and a failure callback. The highlight passes 0 and a call to Compute. The new failed signal carries the failure text out. Schedule and Pending delegate to the runner's Schedule and Pending, and Hide to Stop. Flush goes away, and a caller that needs to wait uses Result() instead. Since the generation guard is gone, Compute has to check FActive itself. I still need to find the callers of Flush and reconnect the new failure signals. Tests should check that an edit during a long search leaves only the latest count, that Hide drops late results, and that a failure reaches failed.